The headers and sources for the NF-e component and its DFe base do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line, and some declarations and expressions run past the line width. Bring these files into line with the house style so that diffs stay clean and the formatter stops reporting them. Behaviour must not change.

Right now TFisNFe, TFisDFe and the surrounding namespaces open their braces on the declaring line. Several signatures, such as the LerServicoDeParams overloads and LerServicoChaveDeParams, wrap at a wider column than the rest of the code. So do some long expressions in the QR-code and lookup URL building. The formatter's settings (braces after namespaces and classes, a narrower column limit) probably now disagree with what was committed. I'd rather rerun the formatter over these files than hand-edit selected spots. That keeps the result reproducible, and the next formatter pass won't churn them again.

This is whitespace and line breaking only. No tokens, parameter orders or string literals change, so the QR-code URL strings and the exception messages stay byte-identical. Both the headers and the matching sources need the pass, and the declaration and definition wrapping should stay consistent. The only things to confirm are that the build is unchanged and the existing tests still pass, especially those covering GetURLQRCode output and the service-lookup errors. A formatter check in CI would keep these files from drifting again.